Calling exist on a bare function or script name, such as exist('myfunc'), returns 0 at run time unless a file with that exact name exists. In M it returns 2 when myfunc.m is present. Translated programs that test for their own M-files before calling them take the wrong branch. exist should find a bare name's M-file, as M does.

Right now exist(name) stats the name exactly as given. It returns 7 for a directory, 2 for anything else that exists, and 0 when the stat fails. A bare name like "myfunc" almost never exists as a file on its own, so it comes back 0 even when myfunc.m sits next to it. I keep the existing stat first, so a real file or directory of that exact name still wins. Only if that fails do I try name + ".m". I apply this fallback only when the name has no '.' or '/', because a path or a name that already has an extension is not a function lookup. I also require S_ISREG, so a directory called "foo.m" does not count as an M-file. The empty name still returns 0.

The translator now handles the cases it can decide itself. Library functions get 5 at translation time, through a new grl::exist_found that simply wraps the number, and it needs a declaration in the header. Any other name falls through to this run-time exist, unless only built-in functions are asked for, which gives 0. Tests should cover: a bare name with only its .m file present gives 2; a name containing '.' or '/' gives no fallback; a directory named foo.m gives 0; an existing file or directory still gives 2 or 7.